When two copies of the program save custom games to the same file at once, each picks a new key from its own in-memory count, so two games can end up with the same key. The chooser and the statistics then mix them up. A damaged custom games file is also set aside without the player being told. New games should take a key nobody else holds. Games that already share a key should get stable, distinct keys that are written back. The player should be told about any repair, any file set aside, or any file that could not be read.

Today `ReadCustomGames` returns whatever `DecodeCustomGames` finds. `ListCustomGames` appends a row for every record and returns the highest key, reporting nothing. `SaveCustomGame` treats `highestKey + 1` from the caller's memory as the new key. A second copy that appended in the meantime has already used that key. So the fix has two halves: stop new duplicates, and mend the ones that already sit in files written by older copies.

For new games, the key should come from the file itself, read under the directory lock, as the key after the highest found there. `highestKey` and `g.T.CurrentCustom` then follow whatever key was actually used. Trusting the in-memory count is exactly what breaks.

For existing duplicates, I keep every record rather than drop one, since each is a game the player made. The first holder keeps its key. Each later repeat gets the next key above the file's highest, so the result is the same at every read until it is written. `CustomGamesRead` carries a note per repair. If the highest key is already `INT32_MAX`, I leave the repeat alone rather than overflow.

`ListCustomGames` takes an optional notes vector; the default `nullptr` keeps current callers compiling. When repairs happen, it re-reads under `DirectoryLock` and writes back only if the file still needs them, carrying a 1.0 file over first. It also reports I/O errors and the `.bak` set-aside. Tests should pin down which record gets renumbered, that the repaired keys persist, and that a new key skips keys another copy wrote.